When a book sits in a folder whose name contains a comma, the save dialog proposes its JAD in the wrong place, cutting the path at the comma. Also, a phone list batch gets an empty midlet name when the first book's name has no Latin letters or digits. Both should produce usable names.

BookJadProposal runs the first book file through FirstOfCommaList before taking ParentDir. Since the value is already the first line of the book list, a comma in a folder name such as "Tolstoy, Leo" cuts the path short. I drop that step so the JAD lands beside the book. BuildFromPhonesList builds its midlet name inline from MakeMidletNameFromPath and replaces blanks, with no fallback. Under Windows-1252 a Cyrillic name, or one like "--- ", yields an empty string.

I move that logic into BatchMidletName in this header so it can be tested without the form. It falls back to the same "midlet" name StartBuild already passes to BaseFromChosenFile, shared as one constant. An empty file list also maps to the fallback. The test should cover the comma folder, and the code-page cases (1251 transliterates, 1252 does not), restoring the saved code page afterwards.